The styled search field lacks the focus-ring clearing that the styled text field gets when it is created. Each styled field also checks its own cell type, and that check can be skipped when setCell is called through the base control. Both fields should behave the same.

Today StyledTextField::didInit rotates the field by -1 and then +1 degrees. The geometry ends up unchanged, but this clears the focus ring. StyledSearchField has no didInit, so it never gets this. I'll move the trick into a shared helper, focusRingClearingWorkaround, in the text-drawing extensions. Both fields' didInit can then call it after the base class's didInit.

Each field also declares its own setCell that checks the cell's kind and calls fatalError. The declaration has no override, so a call through an NSControl pointer probably misses the check. Instead, NSControl::setCell will consult a virtual acceptedCellClass and fail when a non-null cell is of another kind. Setting no cell stays allowed. Each field then only overrides acceptedCellClass. Tests should build fields with default settings and check that the outline frames a field in each state, in that state's colour.